Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time in milliseconds through CLOCK_THREAD_CPUTIME_ID. At least one of them also has its own helper that counts the thread's page faults. The copies go by different names and sit in anonymous namespaces or lambdas. They can drift apart, and each new benchmark adds another copy. I want all of the benchmarks to measure thread CPU time, and page faults where they need them, from one shared place, so that the numbers are comparable and the code is defined once.

In this benchmark the anonymous namespace holds two helpers. threadFaults() calls getrusage(RUSAGE_THREAD) and returns ru_minflt plus ru_majflt. threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. measure() reads both before and after each turn, whether that turn decodes ours or the reference, and stores the differences. Other benchmarks repeat the CPU-time helper under other names: threadCpuMs, a local lambda called cpu, and threadMilliseconds. The bodies are the same, so the duplication brings maintenance cost and naming noise but no behaviour difference.

I'm moving both functions into a shared header, bench/ThreadClock.h, as threadCpuMilliseconds() and threadPageFaults(), and including it everywhere. Renaming gives one clear vocabulary. I'm not keeping local aliases, because they would preserve the scatter. threadPageFaults() has to keep returning minor plus major faults as a long, since this file subtracts two readings and casts the result to double. The header probably needs the sys/resource.h and time.h includes that these files relied on. Whether those system includes can now leave the individual files still needs a look, because other code in them may use them. One file keeps its separate ThreadUsage struct for system time and minor faults. That struct measures something different, so I'll leave it alone.

This is behaviour-preserving, so I don't need a new test. The benchmarks should build and report the same kinds of figures. A small check could pin down that threadCpuMilliseconds() never decreases and that threadPageFaults() is non-negative.